The widget state dump misreports two things. A button's pressed and disabled images are always tagged with the normal image's texture kind. Worse, any kind that is not a plist is labelled "file". A widget's rotation is read from its render node, not from the node the layout reader and animations actually turn. The dump should report each state's own texture kind and the rotation the widget really has, so that tests and tooling comparing layouts see true state.

Today the `texture` helper maps anything other than UI_TEX_TYPE_PLIST to "file", so an unexpected kind passes silently as a local file. I'll label UI_TEX_TYPE_LOCAL as "file" and anything else as "other", so the dump still tells the state's kind apart. In `buttonState`, the pressed and disabled entries both pass `getNormalTextureKind()`. That is wrong whenever a button loads its states from different sources, say a plist frame for normal and a file for pressed. The button needs per-state getters, `getPressedTextureKind` and `getDisabledTextureKind`, reading `m_states[kPressed].kind` and `m_states[kDisabled].kind`, and the dump uses them.

For rotation, `describeWidget` reads `getRenderNode()`. For a kind with a content node, such as a button's current look, that is a child that only turns along with the widget. The reader is switching to setting rotation on `getOwnRenderNode()`, as animation frames do. So the dump must read the same node, or a rotated button would report 0. The null check on the node stays, falling back to 0. Tests should check two things. A button with mixed state kinds dumps each kind correctly. A button rotated through a layout file dumps that rotation.